Enemies that are already dying can still be pushed into new states by level scripts or wave logic. Because a wave keeps holding a reference to a dead enemy, a script may later tell it to play an animation, talk, track, wait, charge, move to cover, search or take the docker stance. The corpse then gets up and acts. A dying enemy should ignore all such orders and simply finish dying.

Right now every public state setter on CIAEnemyCover writes its state unconditionally. setAnimScript, setTalkScript and setTrackerScript set m_State to ACTING. setWaitingState arms m_WaitingTimer. setKamikazeState frees the parapet. setDockersState resets the burst pause and cover yaw. setMoveToCoverState switches to MOVE_TO_COVER, and setSearchingState consults the enemy manager. None of them looks at m_Dying. The wave still holds the enemy after death, so a script that iterates the wave reaches a dead one and overwrites the dying state. The same probably happens when a wave's alarm or staging logic calls setSearchingState. Cleaning this up by removing dead enemies from their wave would be more invasive and would likely affect wave-completion counting, which I'd rather not touch. So I'm putting an early return on m_Dying at the top of each setter. The death path stays the only owner of the state, and callers need no changes.

The guard has to come before any side effect. For setKamikazeState that means before FreeParapet. For setSearchingState it means before the wave_01 staging check, so a dead enemy never wakes the next group. I also need to make sure no other state entry point is missed, and that the death sequence itself doesn't go through one of these setters after setting m_Dying. A test should set m_Dying on an enemy, call each setter, and confirm that m_State and the related flags stay unchanged.